When the grid tidies up rows loaded from a file, the user is told only about deleted rows that had a size or some text. A row that had only a quantity, or nothing the check looks at, vanishes without a word. Every row taken from a file that the grid drops should be named to the user. Loading a demand file from the other path and restoring stock from inventory history should also report the rows they dropped, the way Open does.

Today `NormalizeDemandGrid` and `NormalizeStockGrid` push a row onto `leftOut` only when `heldSomething` says so. That check looks for a length or width above zero, or a non-blank text column. A deleted row that had only a quantity, or only a number in a non-text column, is dropped without being reported. The filter was meant to keep blank lines out of the report, but it hides real file content. I'd rather drop the filter and record every deleted row's place, counted from 0 among the data rows before the tidy-up. The caller already knows which grid rows came from the file, so it can skip any that the file never held. With that, `heldSomething`, `demandTextKind` and `stockTextKind` are no longer used and can go. The header comment on `leftOut` needs rewording to say it gets every deleted row.

The other load paths need to match. `LoadDemandFileIntoGrid` should number the file rows and then call `NormalizeDemandGrid` with `leftOut`. `RunInventoryHistory` should number the stock rows, pass `leftOut` through `afterStockReplaced`, and then report the rows through `tellRowsLeftOut`. `afterStockReplaced` probably needs a new parameter for that, which still needs checking. Rows protected by `keep` must still never appear in `leftOut`. A test should load a file with a row that has a quantity but no size and check that this row is named. It should also check that a row the file did not hold is not reported under a file row number.